The end-to-end tests drive the instrument simulator in several near-identical ways. Each suite starts the process itself, puts the request log into the test's temporary folder, and writes fault options as bare strings such as "silence@record=4-6". The CLI tests also carry their own parser for the simulator's log. If the simulator renames a fault or changes its log format, the tests fail in scattered places, or they keep passing against stale text. The tests should start the simulator, read its log and name faults the same way everywhere, taking fault spellings from the simulator's own definitions.

The CLI test file has its own simulator plumbing. StartSim prepends "--log" with a path of folder_ + "/sim.log" to the arguments and builds a SimProcess from ZTV_SIM_PATH. It then checks that Device() is non-empty. A local SimRequest struct and SimRequests() split each log line on " | " and keep the "rx " lines. From those lines they pull the command number, the record (or -1), the outcome text and the reply bytes, decoding the hex as they read it. The silent-instrument table stores fault strings like "silence" and "silence@record=4-6" in a vector that gets spliced after "--fault". Because the log sits in the test folder, FilesIn has to drop "sim.log" so that the "nothing was written" assertions hold. The other suites repeat the same pattern: the transport tests, the fault table and the logging soak each build a log path and hand-write fault names.

That duplication is the problem. The simulator owns the fault vocabulary and the log format, yet each test restates both as literals. I'm moving the shared parts into a shared SimProcess that starts the simulator and reports its log path, plus a shared ReadSimRequests. Fault text will come from the simulator's own FaultText with FaultKind. A single parser and a single fault speller mean a rename on the simulator side either breaks compilation or propagates on its own.

In this file StartSim becomes a default-constructed SimProcess followed by Start(args, 400), asserted true. The test never passes "--log" any more, so SimLog() returns sim_->LogPath(). When no simulator was started it returns an empty string. I have to confirm that ReadSimRequests on an empty path returns an empty list. MalformedAddressStopsEveryCommand... and ExistingFileIsReplacedOnlyWithForce assert emptiness through it, and I should check whether they start the simulator at all. With the log out of the test folder, FilesIn can list every file. Any stray file now counts against the test, which is stricter and what I want. I'll still look at where Start puts the log, so it can't land in folder_.

The shared SimRequest may keep the reply as hex text rather than bytes. If so, SentRecords needs to call BytesFromHex before DecodeRecord. The shared parser must map "tx -" to an empty string, so that BytesFromHex yields no bytes and the decode is skipped. Outcome stays a string, so the set-clock assertions on "ack: clock set to …" and the substring arithmetic still work. The field layout that the removed parser relied on is command at offset 4 and record at offset 7. The shared reader has to reproduce that exactly.

In SilentCase I'll replace the fault vector with a scope string, the empty scope meaning "every request". The test then passes "--fault" with FaultText(FaultKind::Silence, c.silent). That relies on FaultText with an empty scope producing plain "silence", with no "@" suffix. The export case narrows to "record=4-6". Its expected count of 288 + 3 * 5 requests and its error text stay as they are, as do the other cases' counts and messages. Only the read row gets reformatted.

The existing assertions remain the check. The silent cases still have to see exactly c.requests requests and produce the same stderr. Set-clock still sees one and then two requests, and banks still sees ten. Now that FilesIn no longer filters anything, the empty-folder checks on the malformed-address and silent cases also confirm that the simulator's log stays out of the user's folder.